Test fixtures are read and written by many small private helpers that differ from one another: some create parent folders, some report write failures, and some do neither. I want a single shared set of plain-stream file helpers that every test uses. Behaviour then stays consistent, and a failed fixture write stops the test instead of passing silently.

The test server has its own anonymous-namespace `leer_fichero`. It returns nothing unless `is_regular_file` holds and the stream opens, and otherwise it copies `rdbuf` into a string stream, with a peek guard so that an empty file still comes back as an empty string. This is the same job as the other tests' readers, but they return "" on failure and the server needs to tell "missing" apart from "empty". So I am adding a shared header with `escribir`, `leer` and an optional-returning `leer_si_hay`, and the server will switch to `leer_si_hay` for the files it serves.

The new reader builds the string from `istreambuf_iterator`. An empty regular file therefore still gives an empty string rather than nullopt, which means the peek guard is no longer needed. The local definition can go, since its name differs from `leer_si_hay` and it would otherwise be left unused. The rest of the server code stays unchanged.

The other suites drop their copies the same way. The scenario helper's `addons.json` read also moves to `leer_si_hay`. I should still check whether that file's remaining `leer_todo` helper is still used. A test should pin down that a missing path, a directory, and an empty file each behave as expected.